SpectrumToDB hides bad input today. A zero or negative reference, or a non-finite one, sends every line to -span. Negative or NaN spectrum values quietly go to the floor. The caller never learns that the input had no logarithm.

It should instead raise the platform's floating-point errors. The logarithm of zero gives a divide-by-zero error, and a negative or NaN gives an invalid-operation error. Values converted before the failing one should stay converted. This lets callers tell a broken spectrum from a quiet one.

Two cases keep their current results: zero values still map to the floor, and an all-zero spectrum against a zero reference in mode 0 still gives -span everywhere.

Right now SpectrumToDB checks the reference up front. If it is not positive and finite, the function fills the whole array with -span and returns, in every mode. In the loop, any value that is not greater than zero goes to zeroLevel, which clamps to the floor. So negatives and NaNs never show up as errors. The tests pin this: {-5, NaN} gives the floor, and mode 1 with reference 0 gives -150 everywhere.

I'll drop the early bail-out and route every logarithm through a small helper. The helper throws EZeroDivide for exactly 0 and EInvalidOp for anything not greater than 0, which covers negatives and NaN. The helper is the only logarithm path, so mode 1 fails on a bad reference before any value is touched. Mode 0 takes no logarithm of the reference, so it needs a separate guard. Zero values still take zeroLevel without a logarithm. A non-zero value over a zero reference throws EZeroDivide, because the ratio has no meaning. That keeps the all-zero, zero-reference case in mode 0 at -span. A partial result is acceptable: earlier entries stay converted, much like a hardware trap partway through.

The file needs the platform exceptions header. In the table test, the floor case for negatives and NaN and the mode 1 zero-reference case have to go. A new test should check each throw site:
- mode 1 with reference 0 and with reference -1, where nothing is converted
- a negative value and a NaN after one good value
- a negative ratio in mode 0 after a zero
- a non-zero value over a zero reference

For each, it should check the exception type and that entries from the failure point onward are unchanged.